The sound effect cache frees old decoded chunks only when there are too many of them. It ignores how big they are. Decoded voice lines are large, so 48 of them can hold tens of megabytes. The cache should also stay under a size budget, and the memory it keeps should be reportable for memory accounting.

Today ChunkCache::get decodes a file on a miss and stores the chunk with a use stamp. trim then evicts the least recently used entry whose chunk `isInUse` does not claim, repeating while `entries.size() > kMaxChunks`. When every chunk left is in use, it stops. The only limit is a count of 48. A short click and a long decoded voice line weigh the same under it, which is why voice lines can fill the cache with about 55 MB. I want a running byte total over the kept chunks rather than summing on every trim. Each Mix_Chunk carries `alen`, the length of its sample buffer. I add it when get inserts a chunk, subtract it just before Mix_FreeChunk in trim, and reset it to zero in clear.

The loop then runs while the count is above its limit or the bytes are above theirs. The existing in-use bail-out still stops it, so the budget can be exceeded while playing chunks pin memory. That is acceptable, because freeing a playing chunk is not. I pass the limits as trim parameters with defaults, so existing callers keep working and tests can use small limits. Tests should check that the byte total rises on a miss and not on a hit, that trim evicts by size even when under the count, that it skips in-use chunks and stops, and that clear resets the total to zero.